When the monitor starts, or the utility restarts, while the station is already silent, it never learns of that silence. The utility only notifies changes, so the monitor goes on reporting the air as clear. It also reports "not silent" when it simply does not know: before the utility has said anything, after the card drops, or after the utility exits. An alert built on that signal can then miss a real outage. The monitor should ask the utility for the current verdict once it is admitted. Where the state is unknown, the metrics, status and live feed should say so rather than give an all-clear.

Today `EventTracker` knows the silence only from `NTF_SILENCE` and `NTF_SOUND` notices, and `StationMonitor` starts with the air taken as sound. A peer that joins mid-silence therefore reports 0 on `calvora_silence` until the next change. The existing test even expects `calvora_silence` to be 0 after the card goes offline. That is an all-clear the monitor cannot justify, because with no capture there is no verdict at all. The protocol is gaining a question, `CMD_VERDICT`, with `VERDICT_*` answers. The session asks it after the admission wait, so that no notification sent after the answer is missed.

On the tracker side I want one narrow entry point. `SilentFromVerdict` maps an answer to an optional bool: silence is true, sound is false, and anything else is unknown. That includes `VERDICT_UNKNOWN` (0), which an older utility returns for any code it does not know, as well as not-started, no-capture and stray values like 5 or -1. `EventTracker::Learn` takes that optional. A silence learnt this way must not become an event, because nothing changed while we watched. So the later `NTF_SILENCE` that repeats it is no event either, but the `NTF_SOUND` that ends it is. `VerdictName` gives readable text for logs. Its fallback is "unknown", which is why 0 names as "unknown".

In `StationMonitor` I am making the air an optional too, rather than adding a separate "known" flag beside a bool. The exposition writes NaN for `calvora_silence` when the air is unknown, which matches how loudness and DC offset already show missing readings. The status JSON gives `"silence":null`, and the live JSON gives null as well. A new `calvora_utility_up` gauge, fed by `OnUtility`, is written first in the status as `"utility":"running"` or `"not running"`. `OnVerdict` sets the air from the answer but is not a verdict with its own time. `calvora_last_verdict_timestamp_seconds` stays NaN until a real silence or sound event arrives, so dashboards do not treat the question as a transition.

The edge cases are where the air must fall back to unknown. Before any answer it stays NaN, even after `OnUtility(true)`. An answer of no-capture or not-started, passed as `OnVerdict(std::nullopt)`, clears it. A card offline event clears it, since capture has stopped and a restarted capture looks for silence afresh. When the utility leaves, everything it vouched for goes: the air, the readings and the device online state. `calvora_device_offline` for the card then reads 0 and the status gives `"online":{"card":null,"mixer":null}`. The event counts must survive, because they are a history and not a state.

Besides the tracker and monitor, the session code, the JSON writers and the protocol header change together. `LiveJson` is now used in this test, so I am adding its include. While I am there I am sorting the includes properly: `events/EventLog.h` and `system/WorkerThread.h` are out of order. Because `status` is now reassigned several times within `VerdictsCountsAndTheStatus`, it becomes a plain mutable string declared early.

The tests should pin down each of these points. For the tracker: learning without an event, the suppressed repeat notice, the sound that ends a learnt silence, every non-verdict answer giving unknown, and a couple of `VerdictName` strings. For the monitor: NaN and `"silence":null` before the utility speaks, `utility_up` following `OnUtility`, an answer setting the air without a timestamp, and nullopt clearing it. Then the card-offline case changes from 0 to NaN, and a final scenario has the utility leave during a silence: utility_up 0, silence and loudness NaN, devices null, and the silence event count still at 2.